Today, when the interpreter exits while daemon threads are inside the library's calls, those threads are stopped and left parked for good. They never leave the bindings' frames the ordinary way. Every live link is also disconnected at exit, even links that nothing is using, so finalizers and earlier-registered exit handlers can find their links gone. The wanted outcome has three parts. Daemon threads that have called the library end cleanly with SystemExit while the interpreter is still whole. Idle links stay usable for what still runs at exit. The process still never aborts on the way out.

Right now the exit handler stops every link, waits (bounded) for the callbacks under way, and from then on any thread other than the exiting one parks forever instead of taking the lock again. That avoids CPython 3.11's pthread_exit unwinding through noexcept frames. But it means a daemon thread back from a call never unwinds its pybind11 frames normally. Calls that start after exit has begun are treated the same way. Parking should be the fallback only for a call that comes back after the handler has returned, when the lock truly can no longer be had.

So the constructor of ReleasedInterpreterLock becomes the place to end such a thread. Once the handler runs, a call starting on a thread other than the exiting one raises SystemExit instead of releasing the lock. That means the constructor can no longer be noexcept. The handler gives those threads a short settle bound to run into their SystemExit; a thread blocked elsewhere costs the exit that long. The catch is the link deleter, whose operator() is noexcept and uses ReleasedInterpreterLock. A throw there would terminate. It needs a constructor that cannot fail, a tagged Teardown form, because it runs at exit too. The deleter also has to check that a thread state exists before PyGILState_Check, since a helper thread of the exit may drop the last copy after the interpreter is gone.

In stopLiveLinks, I skip links with no calls under way, so they go with their Python objects. Interrupts that fail must not escape the waiting loop. Those waits should also interrupt once more after the call returns, since the first interrupt may have come before a connect published its session.

Tests should cover four things. A daemon thread blocked in a call at exit ends with SystemExit and the process exits normally. An idle link still works from an atexit handler registered before the module. A new call from another thread after exit begins raises SystemExit. Releasing a link after finalization does not crash.